The test suite does not yet cover several cases of how the launcher and the reader library handle a database server they should not trust. Nothing checks that a certificate from the right authority but issued for a different host name is refused. Nothing checks that a server in clear which asks for the password in clear text never receives it. Nothing checks that a refused library session leaves nothing that can be reopened. Nothing checks that a kept test server whose certificates are about to expire gets fresh ones when it is resumed. These cases need tests so that later changes cannot quietly break them.

Right now `sesionRechazada` has two rows. One uses a server on slot 2 with its own authority, and one uses the tests' own server in clear. After the attempt it treats every TLS case alike: whenever `k` is nonzero it expects the statement log for `ana` to be empty, because refusal happens in the handshake. That holds for a foreign authority, but not for the case I want to add. There, server 3 uses the same authority as server 1, whose CA the launcher trusts, and its certificate names `otro.example`. The chain verifies, so the login goes through, and only the name check stops the session before any of the launcher's statements. That row should produce the same log as the clear server: driver preparation only. So the empty-log check becomes `k == 2` only. Server 3 needs `autoridad` on slot 1 built first, so that its `--tls=` can point at that directory, and I verify `otro->listo` before using it.

The clear-text plugin case needs a server that behaves badly on purpose. A real MariaDB cannot do that, so I use the fake server from the shared test helpers, `TestDb::ServidorFalso`. It records every byte it receives to a file. First I prove the recorder works with the stock `mariadb` client, which does send the password when asked. That run needs an environment without `MARIADB_PLUGIN_DIR`, since this process's own connections leave it set and it could change what the client does. If the control password shows up in the recording, then the absence of `ana`'s password later means something.

Against that fake server I run both launcher builds, with and without a built-in authority, through the two-failure scenario. I expect the first box to be the connection error and exactly one second-attempt error box. Then I run the reader library twice, with plain compression options and with an SSL_CA added. Each run must print a failure line and never the marker showing `QSqlDatabase::database()` reopened the connection. To show the absence of the secret is not an accident of the logins never arriving, I count the account name in the recording: at least four launcher logins plus two library ones.

`libreriaYNombreDelServidor` covers the library against the wrong-name server on its own. It pins the exact failure text about the certificate not matching 127.0.0.1 and checks that only driver preparation reached the server. As a control, the same published session against server 1 must connect and report a `TLS_` cipher. Without that control, a refusal could just mean the setup is broken.

Renewal on resume belongs to the test-database script. A resume with `--tls` should keep certificates that are still valid and replace ones that expire within a week. I test it by stopping with `--keep` and resuming, which must leave `server-cert.pem` byte-for-byte unchanged. Then I re-sign the certificate with the same key and CA for 3 days, confirm that `openssl x509 -checkend 604800` fails, and resume. Afterwards the check must pass, the new certificate must verify against `ca.pem`, and the stock client with `--ssl-verify-server-cert` must connect.

Other parts have to follow. The helper library needs the fake-server class and its Python script path. The test-database script needs `--tls=DIR` to sign with another server's authority, `--tls-name` for the certificate's name, and the renewal logic, which probably all need a look there. The compressed-download connection deserves the same name check in its own test. The launcher's and library's handling of the plugin and name refusal are what these tests hold in place.